Navigation keys in the 3D view can get stuck. If I hold "-" to step sideways, press Shift, and then let go of "-", the release arrives as "_". The view does not recognise it as the minus key, so it still counts minus as held and keeps stepping. The same happens with "." released as ">". Also, pressing the minus key while Shift is already down does nothing, because it arrives as "_". A held key should be let go when that physical key comes up, whatever character it reports. The minus key should work with Shift held. The walking directions also need tests at a yaw where they can be checked properly.

Right now GLView turns each key event into a virtual key with VirtualKeyOf. That helper only looks at e->key() and the keypad modifier. Both keyPressEvent and keyReleaseEvent go through it, and a result of 0 passes the event on to QOpenGLWidget. So a key's identity is its character. Once the user presses Shift after "-", the release reports Qt::Key_Underscore. That probably maps to 0, the release is passed on, and the entry in keyDown_ for minus stays set. From then on, anything that applies held keys keeps stepping the camera until focus is lost, since focusOutEvent is the only thing that clears keyDown_.

The fix is to identify a key by what was pressed, not by what the release says. I plan to add a small NavigationKeys member, keys_, with Pressed and Released methods that take the QKeyEvent. Pressed remembers which virtual key came from which physical key, using the native scan code. Released then looks that up and returns the remembered virtual key, so "_" on minus's scan code lets go of minus and ">" on period's scan code lets go of period. focusOutEvent has to Clear() this memory too, for the same reason it clears keyDown_. Events without a scan code, such as the synthetic ones the existing Key() helper sends, probably still need to fall back on the key code so the existing tests keep passing.

One alternative the code suggests is to add Key_Underscore and Key_Greater to the Qt-to-virtual-key table. That only works for a US-style layout. It would also turn a genuine "_" key on other layouts into a navigation key. Pressing with Shift already held is harder, because there is no earlier press to remember. Only the window system knows which character that scan code gives without Shift. So on press, NavigationKeys has to ask the platform for the unshifted meaning of the key. That is why the X11 native modifiers matter, and why the test passes Shift as native modifier bit 0.

Edge cases I want covered: a Shift press and release while "-" is held, other letter keys pressed afterwards that must not move the camera or mark the document, and auto-repeat on a shifted press. The release can also come without Shift after a press with Shift.

For tests, I add a PhysicalKey helper that builds events with a scan code and native modifiers. I use X11-style scan codes for the let-go test: 24 for minus, 25 for period, 50 for Shift, 38 for a letter. Because the remembered press alone decides, that test does not depend on the keyboard layout. The shifted-press test does depend on the real keyboard. It needs a test-side X11KeyCodeOfMinus that returns 0 without an X11 display, and in that case the test calls GTEST_SKIP.

While I am in this file, I will fix a weakness in the direction tests. At yaw 0 or 90, sine or cosine is 0, so a swapped function or a flipped sign shows in only one axis, or not at all. I will move the toolbar, left-drag, and key tests to yaw 30 and express expectations through forward and right-hand unit vectors. I will also cover the reverse commands 502, 506, 508, 510 and 511, a diagonal drag, and a check that the two-button rise keeps x, z and yaw unchanged.